When a template preset file carries a photo whose bytes decode cleanly from Base64 but are not a picture any of our image decoders recognise, the file still opens with a "photo" that no export can print. Such a file should be refused on open with the page's usual "Invalid template preset file format" message, the same way an empty image is refused.

Right now the scanner and the photo queue accept a photo once its text has no blank, decodes as Base64, is not empty, and matches the expected length. Those bytes then pass into the page as the image. The header comment of this file describes that rule. Nothing checks what the bytes actually are, so arbitrary data reaches the page and sits there as an unusable photo. I want to check the leading bytes against image::sniff_format. When no format is recognised, the photo goes to the page as no bytes at all.

I prefer this to adding a new refusal path with its own message. The page's shape rules already reject an empty image with "Invalid template preset file format", so the file fails exactly as it would for an empty photo, and the unrecognised bytes never cross into the page. The check has to sit in both places that decode photos: the queue after the length check, and the scanner before wants_preview. The header comment here needs to say so. A test should load a file whose photo is valid Base64 of non-image bytes and expect that message. It should also confirm that a real PNG or JPEG photo still opens unchanged.